When a listing file holds a line too long to fit in memory, counting its articles for the index command's note can throw out of memory and take the whole tool down. The count should fail quietly instead, leaving the run's own report to explain the problem.

CountListedArticles opens an ArticleListing, reads every name with Next into a std::string and returns listing.number(). It returns -1 only when the listing will not open. A line longer than available memory makes that string grow until std::bad_alloc, and nothing here catches it. The index command calls this after the run to decide whether to print the note about articles past the searchable limit. So an exception here would escape a step that exists only to produce an informational note.

I'll wrap the whole body in a try and catch std::bad_alloc, returning -1 just as the open failure does. The caller's comparison against indexformat::kMaxSearchableArticles then fails and no note is printed. Catching in main would also stop a crash, but it would turn a successful run into exit code kExitRunFailed. The run has already logged its own out-of-memory error, so failing silently here is correct. I need to include <new>. A test should show that the count returns -1, without throwing, when allocation fails partway through the listing.